The loader, corruption, CLI and saver tests each define their own plain, version-6 and delta EBO plans. The copies differ in small ways, so a layout fact one suite covers can be missing from another, and a change to one copy never reaches the rest. The loader tests should build on the same plans the other suites use. Their delta tests still need what they check today: texture data following some parts and not others, a header that counts fewer parts than the file holds, and marker searches over very short and long runs of words.

In the loader tests, `plainPlan(int16_t format)` builds two parts: a marked segment plus a 4×3 grid, then a 2×2 grid at an offset. `deltaPlan()` builds four delta parts of 4, 3, 6 and 2 vertices with `deltaPart`. It gives part 1 a texture word of 0x00050000, sets `partCount` to 1, and sets `wordsBeforeMarker` to 0 on part 2 and 9 on part 3. The corruption, CLI and saver suites each have their own plans under the same names, with different grids and vertex counts. They are near-duplicates that drift apart. I want one shared set in a support header that every suite includes.

For this file the plain plan can go. The shared `plainPlan` replaces it, and I still need to confirm that its signature takes the format argument the call sites here pass. `deltaPlan` is harder to drop. These tests rely on things the shared delta plan probably doesn't set: a header counting one part, marker searches over 0 and 9 words, and a mix of parts with and without texture data. Putting those into the shared plan would push loader-specific quirks onto the saver and corruption suites, whose offsets depend on the plan's shape. So I'll keep a local `textureDataPlan()` that starts from the shared `deltaPlan()` and layers on the loader-only settings. It sets `partCount` to 1, sets a texture word of 2 on parts 0, 2 and 3 so texture data follows every part except part 1, and keeps the 0 and 9 `wordsBeforeMarker`. A short comment will say what it adds. The name also avoids clashing with the shared `deltaPlan`.

I'm not reusing the old setup of a texture word only on part 1. Whatever the shared plan gives part 1, putting texture data after three parts exercises the skip path more often, and a wrong skip shows up in the part that follows. `deltaPart` stays local, because `TheFifthCharacterFromTheEndPicksTheCompanions` still replaces part 0 with `deltaPart(5, 40)` to tell the two companion files apart. Every test that called `deltaPlan()` switches to `textureDataPlan()`: the two companion-file tests, the parameterised `DeltaPart` slot test, and `TextureWordDecidesWhetherTextureDataFollows`. That last test overwrites every part's texture word with each of 0x00050000, 0, 1 and 7, so my per-part choices don't affect it.

The shared plans change shape for the other suites as well. In the corruption tests the plain plan's first part now has one segment, so the vertex-count offset uses `plainCountTableAt(1)`. The delta padding corruptions point at part 2's end. The UV-count corruption writes 5, because part 0 has 4 vertices. The truncation helper must skip segments with `stripBlockAt == 0`, which the loader passes over. The saver's round-trip check compares `.reason()` instead of the result itself. Those belong with this move, but none of them are in this file.

The loader tests should still pin down the same things. The delta model still comes out as base mesh plus deltas from the companion files. The fifth character from the end still picks the companions. Padding records after delta blocks are still skipped. The texture word alone still decides whether texture data follows. Because the shared plan's vertex counts may differ from the old 4, 3, 6, 2, `expectDeltaModel` has to take its expectations from the plan and the built file, not from fixed counts. I'll check that before relying on it.